Exceptions can still escape into the host from two places in endpoint dispatch. First, a native body producer's read can throw, and that exception unwinds straight out of a callback that the host calls directly. Second, when dispatch catches an exception and tries to write a 500 error answer, building that answer can itself fail, for example when memory runs out. Neither case may reach the host. A throwing read should simply count as a failed read. The error answer should always be written, even without its message text.

Today readBody casts the producer and calls read with nothing around it, so a throwing ResponseBodyProducer unwinds through a function the host calls across the plugin boundary. The fix there is to wrap the call and return 0, which the host already takes as a failed read. In dispatchRequest, each catch clause calls cleanupResponse and then answerWithError. But answerWithError builds a call result with fail(message) and writes it. That can allocate, and under bad_alloc it is quite likely to throw again, this time from inside a catch handler with nothing above it. I will move the three identical recovery paths into one noexcept helper. It tries answerWithError, and if that throws it cleans up again and fills the record by hand: hasError = 1, status 500, the shared empty text for statusText, and cleanup set to cleanupResponse. None of that allocates.

The fallback leaves error null. So the header comment on HostEndpointResponse has to say that error may be null when memory ran out, and the host probably needs a check that it handles a null error. I assume cleanupResponse copes with a record whose error is null and whose statusText is the shared empty text; I should confirm that. A test should create a producer whose read throws, dispatch to it, and check three things: readBody returns 0, and releaseBody and cleanup both still run without trouble. The out-of-memory fallback is harder to test without an allocator hook.